Three places that read an already-open file descriptor each carry their own copy of the same read loop: retry on EINTR, stop at end of file, cut the buffer to what was read. The copies can drift apart. One shared, identical loop should do this so every descriptor-based reader behaves the same way.

Right now leerRegular sizes a.datos to a.tamano and loops over ::read until it fills the buffer or reaches end of file. It retries on EINTR, clears the data on any other error, and truncates to the bytes read. leerDescriptor and leerArchivoComun repeat the same loop and differ only in buffer size and in how they report failure. I'll move the loop into one Unix-only routine, leerHastaElFin(fd, datos). It reads at most datos.size() bytes, truncates datos to the count, and returns false on error, so each caller keeps its own failure handling. I considered a version that returns an optional buffer, but a bool keeps the callers' different buffer sizes (exact size versus limit+1) in their own hands.

Here the buffer stays at the size reported when the file was opened, so a file that grows during the read is cut off at that size and not followed. I'll say so in a comment. A file that shrinks still ends up truncated. Tests should cover a file shorter than its stat size, a read error that leaves datos empty and state not Leido, and exact-size reads.